The report pagination tests are more fragmented and verbose than they need to be. The long-reference-text page-count check lives in its own test case, even though it exercises the same page-breaking arithmetic as the long-note case right before it. The meridian-items test also stores intermediate indices in named locals and asserts on one of them separately. I want these tests tightened: the two page-count scenarios covered by a single test, and the meridian assertions written directly. Coverage and expected values should stay exactly the same, and the tests should read more compactly.

Right now LongNoteGivesThePredictedPageCount builds an input, makes a ReportRun called run, and checks where "0", "41" and "299" land and that there are 7 pages. A separate case, LongReferenceTextGivesThePredictedPageCount, builds a fresh TReportInput from sampleInput(), turns on Options[5], zeroes PointLevel, fills Reference[1] with 100 wrapped paragraphs, and checks that P001 sits on page 1 at 1889 + 124, P100 on page 5 at 236 + 4 * 124, and that there are 5 pages. Both cases check the same predicted-page-count logic, so I want the second scenario folded into the first.

If I merge them, the closing brace and the second TEST header go, and its body continues inside the first case. The first case already has an input named in, so the declaration becomes a plain reassignment: in = sampleInput(). That works because the earlier ReportRun took in by std::move, and assigning a fresh value to a moved-from object is fine. The name run is also already taken, so the second ReportRun needs a new name. I'll call it memo, since the scenario fills the memo area, and update its find and target.Pages calls to match. I'll keep the explanatory comments, because the line arithmetic (39 lines on page 1, then 52 a page) is what makes the expected numbers readable. The expected tuples themselves don't change.

In MeridianItemsFollowBothSides, the second local only feeds all.mid, and start feeds all.mid and ASSERT_GE. I could keep ASSERT_GE(start, 0) as a guard. But if indexOf returns -1, the mid slice then starts at a non-positive index and cannot equal the expected list, whose first item is the header text itself, so the EXPECT_EQ still fails in that case. That makes the separate assert redundant, and I can call indexOf inline for both "[ 1 ]小腸經" and "[ 2 ]心經".

Nothing outside this file should need to change, because only test bodies move. What the tests must still pin down is unchanged: the exact page and y positions and the total page count for both long-note and long-reference input, and the exact 9- and 6-line sequences after each meridian header. After the edit I need to confirm that no other reference to the old test name remains, such as a filter in a build or CI script.